Encrypted PDFs can't be signed: opening a revision never supplies a password, so a document with a user password always fails. Users should be able to give a password for the document and have it used when each revision is read. A wrong password should be reported as such, not treated as damage. A password the document doesn't need, because only an owner password protects it, should be ignored, since a batch gives every document the same password.

Today `open_revision`'s `attempt` builds a QPDF and calls `processInputSource(qpdf_source(file, rev.end))` with no password. A revision with a user password then fails inside qpdf, and only NeedsPassword escapes the repair path. I'll pass `qpdf_password(file)` when reading. If qpdf rejects it with `qpdf_e_password` and the file does carry a password, I'll retry on a fresh QPDF with no password, since a failed QPDF object can't be reused. If that retry also fails on the password, I throw `Error(ErrorKind::DocumentPasswordWrong, ...)`. Any other error, or a password error with no password given, is rethrown as it is. I could call `open_encrypted` instead. But this path builds its QPDF inside `attempt` with its own recovery flag and length, and keeping it inline changes less.

The outer catch must also rethrow DocumentPasswordWrong, like NeedsPassword. Otherwise repair would rebuild the xref and hide the real cause. Tests should cover three cases. An owner-only PDF given a bogus password opens. A user-password PDF with the wrong password reports DocumentPasswordWrong, with repair allowed too. The correct password opens it.